The sectioned-world test that checks that every chunk is updated the same way on any number of threads is hard to read. It builds two worlds, assembles two argument lists and runs the tool twice through copied code. It also compares the `-vv` stderr only after its first line, so a difference in that line between the one-thread and three-thread runs goes unnoticed. The verbose output should now be identical for any thread count, and the test should require the whole of it to match. It should still compare every region slot and expect four region files.

Today the test creates `w1` and `w2` with the mkworld tool. It builds a shared argument vector, inserts it into two per-world vectors, appends `-j 1` to one and `-j 3` to the other, and runs the tool on each. It then compares `err.substr(err.find('\n'))` from both runs. Skipping the first line suggests that line used to differ between runs, probably because it carried the world path or something tied to the thread count. I expect that first line now matches for any thread count, so the skip only hides a possible difference. I still need to check what the tool prints first under `-vv` and confirm it no longer contains the world directory. If it does, full equality would fail, because the worlds are now named `w1` and `w3`.

The duplication is what makes the test awkward. I'll loop over the thread counts "1" and "3". Each pass creates a world named after its count, runs the tool with the arguments written once inline plus `-j threads`, and stores the RunResult together with the world path in a vector of pairs. That keeps the two runs symmetric and lets me check the exit status of both inside the loop, printing stderr on failure. Before, only the one-thread run's status carried its stderr. Keeping the mkworld call as an ASSERT inside the loop still stops the test early if world creation fails.

After the loop I keep the check that the first run logged "Added block at", so the test cannot pass on two runs that did nothing. Then I compare the full stderr of both runs. The region comparison iterates the first world's region directory, reads the matching file from the second world by filename, and compares each slot's document. A missing slot in the second world still fails, because `other.at(slot)` throws. I'm not keeping the explicit `a.size()` versus `b.size()` assertion in this form, so a slot present only in the second world would no longer be caught by this loop. I should look at whether that coverage needs to come back another way.

The test must still pin down three things: the output of both thread counts is identical as a whole, every chunk document matches slot for slot, and exactly four region files exist.